In the report subcommand's help and usage, the report name appears after the database file. The command is meant to be invoked as report name first, then the file. Users reading the help get the argument order wrong, so the usage line should list the report name first and then the .vxl file.

In run, setUpParser(parser, command) configures the parser, and then the report name is added as a positional argument. My guess is that setUpParser already registers the database file positional, since the usage has the file before "отчет" while the subcommand expects the name first. QCommandLineParser lists positional arguments in the order they are added and has no way to insert one earlier. So the fix is to call clearPositionalArguments after setUpParser, add "отчет", then add "файл" again with its description and the "файл.vxl" syntax. The alternative is a parameter in setUpParser to skip the file positional, but that would touch a helper that other subcommands probably share.

I still need to check how run reads positionalArguments(). It should take index 0 as the report name and index 1 as the file, and it should handle --list with no file given. The new "файл" text has to match what setUpParser uses so the help stays consistent across subcommands. A test should check that the help lists "отчет" before "файл.vxl", and that a normal invocation resolves both arguments correctly.